The test sources are laid out unevenly. Some long assertions are wrapped at a narrow width and others run much wider. Continuation lines are aligned in different ways, and trailing comments sit three spaces from the code in some places and two in others. This makes the protocol send and receive tests harder to read and review, and every later edit drags whitespace churn into it. The wanted outcome is one consistent layout across the test files, with a wider line limit and uniform wrapping. Test behaviour must not change at all.

Right now the ProtocolBSend test wraps its appearInOrder call by hanging the vector of regexes off the opening brace. That pushes the SUB MODE END pattern, with its timePattern, onto two lines. The missing-file check splits the expected error tape, the "\x12" and 400 '\xA0' bytes followed by isoTape, across a continuation aligned under the argument. The neighbouring test files have the same kind of drift: comments after code with three spaces, initializer lists packed several strings per line, and stream operators like << pushed to their own line even when they would fit. None of this is a bug. It reflects a narrower limit than the one the rest of the code now seems to use.

I will make the layout match what a formatter with a wider column limit produces. I won't hand-pick which lines to rewrap, because a consistent rule is what stops the churn coming back. In this file that means breaking right after EXPECT_TRUE( so that each regex, including the full SUB MODE END one, fits on a single line. It also means moving the expected out.nc contents onto their own line after missing.read("out.nc"). The string literals, the regex escapes and the expected bytes have to stay byte-for-byte identical. The only risk is accidentally joining or splitting adjacent string literals, so I will check the concatenation operators carefully.

The other test files need the same treatment: two-space trailing comments, rewrapped braced lists, and << continuations placed by the same column rule. Since nothing behavioural changes, there is no new test to write. The existing tests should build and pass exactly as before, and that is the check that the reformat is purely cosmetic.